The scenario tests share one timeout for "wait until this becomes true", but its name says it is only for waiting on the screen. It is also used to wait for the pointer to come home, for the keyboard focus to move, for the Alt+Tab switcher to show or go away, and for a new window to become viewable. The name misleads anyone reading or adding tests. I want one clearly general wait limit used the same way by every scenario test, with the same length as today, so a test's timing is no longer mistaken for something screen-specific.

Right now this camera scenario test passes SCREEN_WAIT_MS as the limit to every session.waitForScreen call and as the overall limit to session.waitForStillScreen, next to STILL_GAP_MS. That is fine here, because these really are screen waits. But the same constant is also the limit in the mouse, window-robustness, chase and rendering tests. There it bounds pollUntil checks on focusedWindow, classShown and isViewable, and the pointerSentHome check on pointerIn. None of those look at pixels. So the name describes only one of its uses, and I want a neutral name for the one shared limit.

I am renaming rather than adding a second constant for the non-screen waits. Two limits with the same value would drift apart for no reason, and nothing in the tests suggests the window-manager waits need a different budget than the pixel waits. Where the constant is defined has to change as well, probably in the shared scenario helper, and every user has to move with it: this file, the mouse test, the window tests, the chase test and the rendering test. Leaving the old name behind as an alias would just keep the confusion. The value does not change, and neither does STILL_GAP_MS, so this file behaves exactly as before.

While in the mouse test I also want to drop its private POLL_MS of 20, which it passes only in pointerSentHome. If the common poll interval is close enough, that check can use the default like every other wait. I still need to confirm the default interval is acceptable there. Pointer warping is quick, so a somewhat coarser poll should only cost a little latency, not correctness. The FRAME_GAP_MS passed in framesStillDrawn is a real, deliberate interval and stays. Separately, the choose call made far from home should report session.startupProblem() on failure, as the ready check already does, so a failure there explains itself.

This is not a behaviour change, so the test is the existing suite. Everything must build with no remaining reference to the old name; a search of the tree should confirm that. Each scenario should then pass as before, especially the camera test's fly-down and tilt-up steps and the mouse test's pointer-home checks, which are the waits whose timing could be touched.